When zef is installed (a "bin" folder beside "share/zef") and run by root, or by anyone else who can write to the program's folder, it saves inputs into a zef.ft beside the shared binary. Every account then edits that one file. An installed program should always save to the user's own config file. The program folder's zef.ft should only give the starting values.

Today the location is picked by whether this user can write zef.ft in the program's folder (CanWriteFile). It lands there when the user may replace an existing zef.ft, or when none exists yet and the user can create files in that folder. A read-only zef.ft, a link into a missing folder, or a folder where this user cannot create files sends the file to $XDG_CONFIG_HOME/zef/zef.ft (else ~/.config/zef/zef.ft, or %APPDATA%\zef\zef.ft on Windows). Root can write almost anywhere, so for root the shared install wins. I want a check ahead of the write test, probably named InstalledDataFolder, that treats a "bin" folder with "share/zef" next to it as an installed program. When it holds, the user file is chosen no matter who runs the program. A bare "bin" with no share/zef is not an installation, so a portable build keeps writing beside itself.

The header comment on the location needs rewording to say this. The test should check both cases with XDG_CONFIG_HOME pointed into a temp prefix. Without share/zef, the location is bin/zef.ft. With share/zef, the location is the config file, and bin/zef.ft stays as the starting-values file. After Save, nothing should appear in bin and the config file should exist. The LocationFor logic itself still needs checking for where the new condition sits relative to CanWriteFile.